The conversion code calls the value that holds an external tool invocation (program, arguments, which arguments are paths, output path) simply "Command". That name is too generic. It reads like a console request, a Qt process, or an undo command, and nothing marks it as a run of the encoder tools. The type should get a name that says what it is, and its header should be renamed to match. Every builder, the runner's stage-started signal, the dry-run output and the tests should use the new name. No command text, argument order or output path may change.

Today the three builders, BuildStageOneCommand, BuildStageTwoCommand and BuildOnePassCommand, each return a Command, and so does the local helper withOutput. withOutput records the output's index in pathArguments and then appends the output path. BuildOnePassCommand either passes straight through to stage one when the route has no stage two, or takes the stage-two command and swaps arguments[1], the slot after "-i", from the intermediate to the real input. It then prepends index 1 to pathArguments so quoting still covers it. All of that logic is fine. The problem is only the vocabulary. A bare "Command" sits next to a CommandLineRequest in the dry-run code and next to QProcess in the runner, and a reader has to look up which kind of command is meant.

I could add a type alias and leave the old name in place, or wrap it in a namespace. An alias leaves two names for one thing, and new code would keep picking the short one. A namespace still leaves "Command" as the word people type. A straight rename across every use is cheap, because the type is only built in this file and consumed in a handful of places. I also rename its header so the include reads the same as the type, and the runner's header includes the new file.

What else has to move: the runner's stageStarted signal carries the type in its signature. Any string-based connect or metatype registration for it probably needs updating too; that still needs a look, or a queued connection could fail quietly at run time. The dry-run path, the adapter tests and the builder tests all declare locals of the type and must follow. While touching the dry-run file I also point its includes at the settings directory, where appoptions, batchoptions and setupfile are now referenced. The builder signatures get re-aligned because the return type is longer.

Behaviour must stay identical, so the existing tests are the guard. The worked examples compare the program, the full argument lists and toText() for the mpg and rmvb cases on both layouts, and outputPath for the mpg case. They should pass unchanged apart from the declared type. The one-pass case, where index 1 joins pathArguments, is worth keeping covered, so that quoting of the real input does not regress unnoticed.